Labels drawn with our pixel font look broken when their text is slightly wider than the space inside the label's border. The default JUCE label drawing squeezes the text horizontally to fit, and a pixel font becomes blurry and unreadable when squeezed. Such labels should stay crisp at their natural size, even if the text has to extend into the border area.

Today the look-and-feel supplies only a font for labels through getLabelFont, which returns pixelFont(), and leaves the drawing to JUCE's default drawLabel. That default fits the text into the border-reduced area and compresses it horizontally when it is too wide. Pixel glyphs cannot tolerate that scaling. I will override drawLabel. It fills the background colour, measures the text with getStringWidthFloat, and, when the text is wider than the area inside the border, widens that area horizontally to the full local bounds while keeping the vertical inset. The text then goes through our existing drawPixelText helper with the label's justification. It does not use drawFittedText. Overriding getLabelBorderSize would widen the area for every label, even ones whose text fits, so I only relax the border when it is actually needed.

I keep the rest of the default behaviour. Disabled labels draw at half alpha. No text is drawn while the label is being edited, because the editor shows it. The outline is drawn unless the label is both being edited and disabled, and it uses full alpha while editing. A test should check that overlong text keeps its natural width rather than being compressed.